When a host sends a request through the simulator's pseudo-terminal and then closes the device before the answer arrives, the wrench's reply still goes into the terminal. It stays buffered there, and the next host to open the port reads those stale bytes ahead of its own reply, which corrupts the exchange. A real serial line would simply lose a reply that nobody was listening for. The simulator should behave the same way, so that each new host sees only the answers to its own requests.

Today `writeToHost` writes every reply byte to `m_master`, and the byte sits in the slave side's input queue until someone reads it. When the host goes away mid-exchange, nothing drains that queue. The next host opens the slave and gets the old reply mixed into its new one. `onMasterReadable` is where I learn that a host is talking again. When a read returns bytes, it is the right moment to decide whether anything already queued for the host is leftover. I can't detect a close and reopen directly in a way I trust across platforms. Instead I use a timing heuristic: a live host reads its replies within moments. So if `FIONREAD` on `m_slave` reports unread bytes, and the last reply byte went out more than a threshold ago (I'll use 250 ms), I flush the slave's input with `tcflush(TCIFLUSH)`. That needs a `m_lastWriteMs` member, stamped from `m_clock` in `writeToHost` after the `m_master` check, and `sys/ioctl.h`.

The threshold is the delicate part. It has to stay well above normal read latency, so that a host that is simply slow doesn't lose a reply it is still collecting. An edge case is a host that writes its next request before reading the previous reply. If that reply went out more than the threshold earlier, the flush drops it, which is acceptable given how a line behaves. The test should open a host, send a request, close before the answer, and wait until the exchange completes and the reply has gone out. It then waits 400 ms, past the threshold, opens a new host, and checks that its exchange returns exactly its own five bytes.